The X11 clipboard installs its X error handler only once, when it is constructed. If the window system installs its own handler afterwards, ours is replaced: errors on the clipboard's display stop being swallowed and can kill the process. Setting clipboard text should work reliably even after another component has replaced the error handler.

Right now the constructor pushes display_ onto quietDisplays and calls XSetErrorHandler(OnXError) under handlerMutex. It records the returned handler in previousHandler unless that handler is OnXError itself. That only works if nobody calls XSetErrorHandler later. The window system probably sets its own handler after the clipboard exists, and that silently drops OnXError. After that, errors on the clipboard's display go to the default or the window system's handler instead of being ignored.

My plan is to move the install into a static helper and call it from both the constructor and SetText. Reinstalling before each SetText puts ours back in front, and it chains the newer handler as previousHandler. The replaced != OnXError guard keeps a repeat install from chaining OnXError to itself, which would loop forever. The helper takes handlerMutex, so it has to run after the constructor's lock_guard scope ends and before SetText takes mutex_. A test should set a foreign handler after construction, then call SetText, and check two things: an error on the clipboard display is swallowed, and errors on other displays still reach the foreign handler.